Several source and test files have drifted from the project's clang-format style. Examples are misaligned continuation parameters, out-of-order includes, uneven trailing comments and hand-wrapped calls. The tree should come back to what the formatter produces, so that later diffs carry only real changes and any format check passes.

In this file, `run_worker` was probably renamed from a shorter name at some point, or its return type changed. Its continuation parameters (`task_fn`, `scheduler`, `graph`, `finished`) are indented five columns short of the opening parenthesis, so they do not line up under `NodeSpec spec`. The signature and body stay the same. Only the whitespace in front of those three lines moves so they align with the first parameter again. The surrounding `#pragma GCC diagnostic` push and ignore stay exactly where they are.

I want to run the formatter over the whole tree rather than hand-edit one spot. Other files have the same kind of drift: `<thread>` sorted out of order, trailing comments on `id_` and `client` not aligned, and lambdas and `co_spawn` calls in the tests wrapped by hand. Fixing them all in one pass keeps each file matching the formatter's output. No behaviour changes, so there is nothing new to test. The existing tests only need to build and pass unchanged, and the format check should come back clean.